The engine no longer shows messages to the user itself, but the messages header still offers a process-wide handler hook. Both the window and the command line install a handler for it. This global state should go, leaving the header with only the rule for showing outside text.

Today the header declares UserMessageHandler as a std::function, and setUserMessageHandler swaps it into a static slot. showUserMessage calls whatever is in that slot. main installs a QMessageBox handler, prepareRead installs one that writes through errorLine, and the test's MessageCatcher swaps in a lambda. The only caller of showUserMessage I know of is the test's readLittleEndian helper, so I still need to search the rest of the project to confirm nothing else uses it. If that holds, the hook is shared mutable state with no real sender. Keeping it "for later" would also keep both front ends wiring up handlers that never fire.

I'll remove the handler type, the setter and showUserMessage, along with the now-unused includes of functional and utility. I'll also drop the registrations in main and prepareRead. The test still has to observe kRangeMessage, so MessageCatcher becomes self-contained. It keeps a static current pointer, swaps it with std::exchange and restores it in its destructor, so nested catchers keep working. Without a catcher the message is dropped, which matches the old behaviour with an empty handler. The tests should still pin down that a reversed range, or a start below zero, returns -1 and records exactly that message, and that a valid range records nothing.